The dump tests check too little and break too easily. The only multi-line dump test uses just 'a' and 0xFF, so it never checks where the printable range begins and ends. A dump that wrongly prints 0x7F, or hides 0x20 or '~', would still pass. The helper that reads the child's log also walks the text by hand. It assumes every line ends in CRLF and is at least ten characters long, and its comment still describes parameters it no longer has. I want tests that pin the printable boundaries and a log reader that cannot misbehave on odd input.

DumpInChild runs the dump in a child process and reads the child's log file. It then strips the thread prefix by hand. It searches for "\r\n" from the current position and takes the text from ten characters past the line start up to that line end. Then it moves two characters past the line end. If the last line lacks a CRLF, find returns npos, the substring length becomes huge, and the cursor wraps to a small value, so the loop can repeat without end. A line shorter than ten characters makes the start index run past the line and into the next one, or past the end of the text. The comment above the helper still talks about `count` bytes starting at `first`, but the helper takes hex text.

I would rather not patch the index arithmetic. The log lines can come from a shared splitter, SplitLines in the LogLines fixture, so the CRLF handling lives in one place. Other tests probably read logs the same way. For each line I drop the ten-character prefix and clamp the drop with std::min so a short line yields an empty string instead of throwing. The helper's result for well-formed logs is unchanged, so FiveBytesLayout and the other tests keep their expectations. Whether SplitLines copes with a missing final line end still needs a look.

The weaker gap is in the test itself. SixteenAndSeventeenBytes only proves that 'a' shows as itself and 0xFF as a dot. I want sixteen bytes that straddle both ends of the printable range:
- 0x1F, 0x20 and 0x21 at the low end.
- 0x7D, 0x7E and 0x7F at the high end. 0x7E matters here because it is the HDLC flag, and a dump tuned for HDLC might wrongly hide it.
- 0x80 and 0xFF for the top bit.
- NUL, tab, LF and CR, since a line break leaking into the ASCII column would corrupt the log.
- Upper- and lowercase letters.

The expected ASCII column is then ". !}~.......azAZ". The test name should say what it pins: printable runs from 0x20 to 0x7E, and lines hold sixteen bytes.

For the seventeenth byte I switch from 0x80 to 0x7E. A dot there cannot tell a correctly padded printable byte apart from a substituted one. A '~' at column one of the ASCII part, after 45 spaces of hex padding and before 15 trailing spaces, pins both the padding and the printing of a boundary byte on a short line.